In the campaign's save dialog, the name box keeps its focus when it should not. Suppose a player types a name and then uses the map's Menu button beside the dialog. The menu's "Save game" hides the dialog, and holding it until the dialog shows again brings the dialog back. That same press lands on the dialog beside the name box. It should take the focus away from the box, so the cursor goes and anything typed afterwards does not go in. Today the box can keep the focus and take stray keys. The wanted behaviour needs covering by an end-to-end test on the real screen.
</thinking_mode>

The save-menu test fixture checks what appears on screen through pixel-counting helpers. LettersIn counts letter-coloured pixels inside a box with a 2-pixel inset on every side. HeaderLetters counts the four header texts under the name box. Neither can see the name box's cursor. The box's text starts right at its left edge, and its thin cursor is drawn darker than the letters. A light frame also lies just outside the box. So I need a counter that starts at the left edge, trims 2 pixels off the right, top and bottom, and accepts any pixel whose red, green and blue are all above 120. That threshold should catch both the cursor and the letters while missing the background. I will call it NameInk. It reads zero when the box is unfocused and empty, and it grows as letters are typed.

The behaviour I want pinned comes from the GUI layer. When a held press brings a dialog back, either by showing it or by raising it from under the menu, that press goes past the dialog's controls. Even so, a press that lands somewhere other than the focused edit box should still take the focus from it. The GUI-level tests check this directly through m_bFocused and the text part losing its "|" cursor. They cannot show that the campaign screen actually runs that path with its own MapControl and MapMenu. An on-screen campaign test closes that gap.

The test follows the existing pattern. It starts the campaign, goes from the logo to the menu, starts the Strait and loads demo_strait.map by its start. It then opens MapMenu through MapControl control 3 and clicks "Save game" until the SaveMenu dialog is bevelled. Before going on, I assert that the Save game press's Y falls outside the name box's rows. If the press landed on the box, the test would prove nothing. Next, NameInk must read zero. I click inside the box until ink appears, which is the cursor alone. I then type "kilo" and wait until the ink grows past the cursor-only count.

The core sequence goes as follows. I press Menu until the pixel at the Save game item's top changes, which means the menu is drawn over the dialog. I click Save game until the dialog is no longer bevelled, so it is hidden. Then I click Save game again until it is bevelled, so it is back. After that I type "x" and wait a few frames. The expectation is that NameInk is zero: no cursor, and the stray letter did not go in. The failure message reports the earlier named count for context.

There is a subtlety in reading a zero. The GUI tests say the box's earlier text stays when it loses focus ("ab" remains). Yet this test expects no ink at all after the dialog returns. So the earlier "kilo" must also not show here. Perhaps the campaign clears or reloads the name when Save game shows the dialog again, though that still needs a look. A nonzero count would mean either the cursor survived or "x" went in. Either way the box kept the focus, which is the bug.

Timing matters here. I use ClickUntil and WaitFor rather than fixed sleeps, and add small WaitFrames after each change of the save dialog's visibility so the screen settles before counting pixels. Step snapshots at "name_typed", "menu_over_the_dialog" and "reopened_typed" give images to check if the test fails. The test ends by checking that Terminate returns 0, like its neighbours.